The scripted test driver cannot serve the link's read-what-is-available operation, so tests cannot choose how the fed byte stream is split between reads. The link would only ever see it through the generic fallback, and segmentation tests would not test segmentation at all. The driver should hand out at most the rest of one fed piece per such read, using the same wait, timeout and close rules as its exact read. Tests can then check that frames decode alike however the transport cuts them, and that raw listeners get one call per frame.

Today ScriptedDriver keeps one flat deque, incoming_, that feed() appends to. read() blocks until bytes arrive, the peer closes, close() is called or readTimeout_ passes, then copies out as much as it can. readMax() drains without waiting. Neither method knows where one feed ended and the next began, so a test's chunking is lost. For an override of readSome to honour it, I need to remember the sizes of the fed pieces. I'll keep a pieces_ deque next to incoming_, push the size in feed(), and skip empty feeds so that no zero-sized piece is ever decremented.

I would rather not slice the bookkeeping into each reader, because any path that pops a byte without updating pieces_ would put it out of step. So I'll route every consumer (read, readMax and the new readSome) through one takeLocked helper that pops a byte and decrements or retires the front piece. readSome waits under the same predicate as read. It returns false on timeout, on close(), or when the peer has closed and nothing is left. It returns false straight away for a zero maximum, then copies up to min(maximum, front piece), so a read never crosses a feed boundary. I'm also making readMax notify the condition variable when it empties the queue, as read does, so tests that wait for the driver to drain don't hang if the link used that path.

Tests should pin a few things. The mixed frames must decode identically with chunks of the whole stream, 1, 7 and 4099 bytes, and through a subclass that defers to the base ComDriver::readSome, which probably reads a byte at a time. Raw listeners should see every byte, in one call per frame, which means the existing raw-call counts in the close and listener tests drop accordingly.